The shell combo, shell list and shell tree each repeat the same plumbing. Every one keeps its own navigator, shell-link pointer, show options and system-font flag. Each also carries its own copies of ShellLink, ShowOption/SetShowOption, FileSystemOnly, UseSystemFont, Version and the link attach/detach code. These copies have already started to drift: the combo's destructor only detaches when a link is set, and its WMContextMenu is declared without override. The shared behaviour should live in one place so that the three controls act the same way. The public API should stay unchanged for users, apart from the combo still forcing folders-only listing.

Today TKivShellCombo derives from host::TCustomComboBox and TKivShellControlBase. It owns a std::unique_ptr<TZelnor> navigator_, a raw TKivShellLink* shellLink_, showOptions_ (seeded with KivComboShowOptions) and useSystemFont_. It implements ShellLink(), ShowOption, SetShowOption, FileSystemOnly, UseSystemFont and Version() inline, and declares SetFileSystemOnly and SetUseSystemFont. It also forwards the IKivShellControl setShellLink/getShellLink by hand. SetShellLink does the RemoveFreeNotification, AttachShellControl and FreeNotification dance, and Notification clears shellLink_ on opRemove. The list and tree carry near-identical copies of all of this, which is the maintenance problem.

My plan is a shared CRTP mixin, TKivShellView<Derived>, in controls/ShellViewCore.h. All three controls will inherit from it in place of TKivShellControlBase. It will hold the navigator, link, show options and font flag in a core_ member. It will also provide the getters, the IKivShellControl link forwarding and Version(). I prefer CRTP to a plain base class because the shared code has to call back into the concrete control: Refresh, ClassName, the component's free-notification hooks, and the control's own SetShowOptions. It also needs to do that without yet another virtual layer on top of the host hierarchy. The constructor takes *this and the default options, so the combo passes KivComboShowOptions. The current navigator setup, SetFileSystemOnly(false) and SetShowErrorMessages(false), presumably moves into the core. I need to check that it does, or the combo would silently start showing error messages.

In the combo header I drop the duplicated members and accessors. SetShellLink stays declared and just delegates to core_.SetShellLink. SetShowOptions also stays, because the combo always takes soShowFiles out, and I'll note that in a comment. Navigator() becomes a using-declaration of TKivShellView::Navigator so existing callers keep working. WMContextMenu gains override because the mixin declares it virtual. That is exactly the kind of mismatch the duplication was hiding.

In the destructor I call SetShellLink(nullptr) unconditionally. This relies on the core's SetShellLink returning early when the link is unchanged, the same guard the current code has. Notification keeps calling the host base. The reference clearing on opRemove has to move into the core, though, or a freed link would leave a dangling pointer. I need to confirm the core does that, and also that Destroying() still runs before the link is dropped. Member order matters too: images_ is constructed after the TKivShellView base, which is fine because bases initialise first.

The list and tree get the same treatment, with Filter and the mouse events also folded into the mixin. OnOperation and similar handlers appear to move there as well. Each control still needs its own SetFilter and SetShowOptions where the refresh behaviour differs. Anything that reads navigator_, shellLink_, showOptions_ or useSystemFont_ directly in the .cpp files has to be rewritten to go through the core.

Tests should pin down a few things. Setting a link and then destroying the combo leaves the link without the combo in its control list. Freeing the link first clears ShellLink() to null. SetShowOption(soShowFiles, true) on the combo still leaves it off. FileSystemOnly defaults to false and its setter triggers a refresh. Version() still reports the class name with " V4.2". Navigator() returns the same object as the core's navigator.